The table rendering tests only check single things, such as which card back a face-down card shows. Nothing checks the table's layout when it is at its most crowded: every seat filled, with chips, a bet, four hole cards, the board, the pot pile and the dealer button all on screen at once. Nothing checks either that captions on the table, splash and settings screens show whole across window scales. I want tests that fail whenever a plate leaves the form, when two things overlap, or when a seat's chips and bet sit nearer another seat's plate than their own. I also want them to fail when a caption is cut off or drawn much smaller than its font at any scale from the smallest up to 3. Without such tests, layout changes can quietly break what players see.

The rendering test file today builds a RenderedTable and draws it offscreen. It checks things pixel by pixel, such as card backs differing in colour, and says nothing about geometry. Layout mistakes only show when everything is on screen together, so I need a fixture that puts the table in its busiest state. A helper, crowd_the_table, from a crowded_table header, probably does that. I wrap it in a CrowdedTable fixture built on RenderedTable, which gives the tests a table with every seat occupied.

Comparing single controls would be misleading, because a player reads a seat's plate as the plate shape plus its turn light, name label and prize label. So I define small rectangles in form coordinates, using left/top/right/bottom taken from each Control's left, top, width and height. I union these for each group: the plate, the four hole cards, the six chip stacks and the bet label. The board is Image1 indices 40 to 44 and the pot pile is backchips 60 to 90. Overlap uses strict inequalities, so boxes that merely touch at an edge pass. That seems right for adjacent controls.

There are three geometric tests. The first keeps each plate inside the form's width and height. The second checks that no two things overlap. That covers every seat group, the board, the pot pile, the pot label, the banner, status, limits shape, result label, action panel, and Exit and Sit Out taken as one unit. Before running it, I assert that each seat's chip and bet label are visible, so a fixture that failed to crowd the table cannot pass vacuously. The dealer button moves, so I place it at each seat in turn with place_button_label. It may sit beside cards by design, so I test it only against plates and bets. The third test checks that each seat's chips and bet lie closer to its own plate than to any other plate, measured from their centre to the nearest point of each plate. It also checks that they lie nearer the middle of Shape1 than the plate's centre does. That is what "in front of" means to a player.

Captions need the renderer's real fitting logic, not a guess. Fitting text already exists: the renderer shrinks text down to a minimum size and wraps it, and reports whether the whole text shows. So I add fit_captions next to render_offscreen. It reuses a 1x1 software canvas and the Painter to report, for each visible captioned label or button, the font's pixel size, the size actually drawn, and whether the text is whole. It takes buttons as focused, since focus leaves the least room. To share canvas creation, I factor make_canvas out of render_offscreen.

The caption test walks scales from 0.75 to 3.0 in quarter steps. Quarter steps are exact in binary, so the floating-point loop is stable. It requires each caption to be whole and drawn at no less than nine tenths of its font size, which allows slight shrinking but not illegible text. I run it on the crowded table, on frmSplash, and on the settings screen after load(), so its captions are populated.

Failure messages name the boxes or controls involved, and include the caption and scale, so a failing layout points straight at the culprit.